The program starts with a settings store that knows nothing about its own club service addresses: the world top-ten and statistics addresses are not chosen for the kind of installation it is running from. A settings file with no addresses of its own then has nothing sensible to fall back to. The store should start from the addresses that belong to this installation. The window icon should also come from the program's own installation.

Right now main builds the store with `settings::SettingsStore settings;`. That means `Settings{}`, and whatever addresses the default `Settings` holds count as the built-in ones. Those are probably empty, and they do not depend on `folders->family`. The store already takes a `Settings initial`, so I could pass `DefaultSettings(...)` into it. I'd rather add a constructor that takes `ServiceAddresses` and delegates to `DefaultSettings(builtIn)`. The intent then reads plainly at the call site, and the store keeps those addresses in `builtIn_` so `BuiltInAddresses()` can report them. In main I compute the addresses from `club::ChooseClubAddresses(folders->family)` and convert them through `app::StoredServiceAddresses`. That is fine because `folders` is checked and main returns 1 before the store is built. The code that reads and writes the settings file probably needs to fall back to `BuiltInAddresses()` so empty addresses are never written. That part still needs a look.

For the icon, I'm replacing the `BuiltInPicture("Logo")` pixmap with `app::ProgramIcon`, given the application directory path. It probably looks for the icon next to the executable, and that needs checking. The `QIcon`, `QPixmap` and builtin_pictures includes then go. A test should pin down that a store built from its own addresses equals `DefaultSettings(own)`. It should also check that `BuiltInAddresses()` returns exactly those world top-ten and statistics values.